Some slide-cache and Office-detection tests still guard themselves with a probe that skips them while the PPTX reader is missing. The reader is now part of the build, so these cases should always run and fail loudly if something breaks. The no-images fallback, the legacy-deck error and the detection path must get real coverage instead of a silent skip.

Today the slide cache test file defines a `reader_available()` helper. It calls `lumora::parse_pptx_file` on a nonexistent path and checks whether the error text contains the "尚未提供" placeholder. Two cases call it to decide on `GTEST_SKIP`: the one where having no images falls back to the reader and is cached as parsed, and the one where a legacy deck without images returns the reader's error. The Office detection test has its own copy guarding the case that reads the trimmed path with the reader. With the reader in place, the probe is dead weight. If the reader's error text ever contained that phrase again, the tests would vanish from the results without anyone noticing.

I delete the helper and the skip lines in both test files and keep the test bodies as they are. That way the assertions on `render_cloud_ppt_slides` and detection run every time. I don't swap in a build-flag check, because the reader is no longer optional. Alongside this, `slide_cache.cc` drops its OpenSSL base64 encoding in favour of the project's `base64.h` helpers. That likely cuts the OpenSSL dependency, and the data-URL tests should still pin the exact output.